The properties-panel flash test can fail on a busy machine even when the flash itself works. The test measures how long the flash lasts, and it can come out shorter than the 150 ms it checks for. The timing check should only fail when the flash really is too short.

Right now the test calls N17Click, checks the width, the clBackground colour and that Timer4 is enabled, and only after that reads GetTickCount into start. Then it waits for Timer4 to turn off and expects at least 150 ms to have passed. The flash's 200 ms clock begins inside N17Click. So any delay between that call and the read of start gets cut out of the measured span. On a loaded machine that can push it under 150 ms, even though the flash lasts as long as it should.

Taking the reading just before N17Click fixes this. Any stall then only makes the measured time longer, so the lower bound becomes one-sided in the right direction. I keep the 150 ms margin and the other checks as they are. The test should pin down that the flash lasts no shorter than that bound, and that the colour goes back to clBtnFace. The splash test elsewhere had the same kind of wall-clock guess.